Two things are missing in play. When the window loses the focus mid-flight, for example because the player switches to another window, the game keeps running and the craft keep flying unattended. It should instead pause at once: the pause menu appears over the level, and every player stays where they were while the window is away and after it returns, until the player closes the menu. This must hold in one-player and two-player levels. Separately, there is no way to take a screenshot while playing. Pressing F12 should save the frame as shown, HUD included, as a PNG in the desktop's Pictures folder, and the console should print where it went.

Today a focus loss does not stop the simulation, so a player who alt-tabs comes back to a craft that has drifted or crashed. F12 does nothing either. Both features cross several layers: input, the play loop, the pause menu and file output. I want them pinned down by tests that run the real game process, on top of the unit tests of the input and script layers. The process tests in this file already drive the game with a script, a frame count, a fixed step, a CSV trace and frame shots, so that is where these checks belong.

For the focus test I need a way to take the focus away at a chosen frame without a desktop to click on. The play script is the natural place, so it needs a `window:focus` need with the values 0 and 1. The parser must accept it in any case and refuse other `window:` words, and the script runner must turn it into the same path a real focus-lost event takes. Input also has to release held keys and buttons when the focus goes and ignore the mouse until it returns. Otherwise a held boost or a click in another window would leak into the game.

The test flies with boost and some right turn, drops the focus at frame 30 and brings it back at 60. It checks that the pose has changed between frame 0 and frame 29. Then it checks that every frame from 30 to 89 has exactly the pose of frame 29. That is strict on purpose: the pause has to land before anything moves on the frame where the focus goes, not one frame late. The pose must also stay frozen after the focus returns, because only closing the menu resumes play. Trace rows are frame-major with one row per player, so I need a small helper, `TraceCells`, to split a row on commas and compare the x-to-roll cells. I run the test on level1 and race1 so that both the one-player and the two-player cases are covered. The trace must have 90 rows per player. For the visual side I compare a shot taken before the pause with one taken during it. The middle of the screen must be darker by more than 60 in summed RGB, which is the pause panel. The console line announcing the pause is checked too.

For the screenshot I save to the desktop's Pictures folder rather than a fixed home path, because localised desktops name it differently. I probably need to read XDG_PICTURES_DIR from user-dirs.dirs in the configuration folder. The test writes that file under the test folder's config directory, pointing at a folder name with a space in it. I should check that the process helper points the config home there; if not, it needs to. Pictures go in a game subfolder with a `Quorvel2_` prefix and a .png extension, and exactly one file must appear for one press and release.

To prove it is the frame as shown, I press F12 on frame 20 and also take the harness shot at frame 20. I compare the sizes and the mean brightness of the whole picture and of each corner, where the HUD sits. I allow a tolerance of 12 rather than demanding pixel equality, since the two captures go through different paths. I do not want the test to depend on encoder details.

Edge cases are the menu staying up after the focus returns, held inputs not sticking, and the loss being reported in only one poll. The unit tests elsewhere cover the input side; these process tests cover the behaviour the player actually sees.